The checks started from the File menu run on threads of their own, and one may still be waiting for a server that does not answer when the window closes. Today the program waits on such a check at exit and can hang. It should end without waiting, the same way it already does for runs left connecting.

At exit, main returns from app.exec(). If MainWindow::RunsLeftConnecting() is above zero it calls _exit(status), so a detached run thread is never joined while it holds the data module. That count is a static in RunThread and covers only runs. The window now also starts checks on threads of their own. A check still waiting when the window goes keeps the client library, or the data module, in use after the window has gone. Ending normally would then destroy the data module under it, or wait on it.

I am replacing the run-only count with one namespace-level atomic shared by runs and checks, and exposing it as ThreadsLeftBehind(). Two separate counters summed in main would do the same job less simply. The comment in main has to name checks too. Title text now goes through FromCp1251 in place of Qt. A test should close the window during a stalled check and confirm the program still exits at once.